Reading the update manifest can hang or accept the wrong kind of file. If the manifest path is a named pipe, opening it blocks while waiting for a writer. The symlink check and the open are also separate steps. The manifest should only ever be read from a plain regular file, with a size limit, and reading must never stall.

Right now readManifest checks QFileInfo::isSymLink on the path, then opens it with QFile, then looks at size() and rejects anything over 4 MiB. Each of these is a separate step against the path. A FIFO is not a symlink, so it gets through the first check, and opening it read-only blocks until something writes to it. The size check does nothing for a pipe either, and the path can change between the link check and the open. Adding one more QFileInfo check for isFile() would still leave a gap before the open, so I'd rather route the read through a shared helper, ReadFile::regular. It takes the path and the byte limit and returns a result with ok() and bytes.

How it is implemented probably matters. It should open without following links and without blocking, and check the file type on the open handle. That helper still needs writing and reviewing. The 4 MiB limit and all the parsing after the read stay the same. Tests should cover a symlinked manifest, a FIFO manifest (the call must return nullopt and not hang), and an oversized file, all of which must return nullopt. A normal manifest must still parse.